The allocation benchmark compares a full allocation cycle against only a raw read of NOTICE.DB plus a write-and-flush of its bytes. That understates what the cycle really moves over the mount. The raw side should perform the same file operations, so the comparison is fair. Some of those writes are unflushed.

Right now the helper writeRawFsync always opens with truncate, writes the buffer and calls fsync before closing. The allocation comparison needs more plain calls than that. It reads USER.DB, writes the lock's lines and reads them back, reads NOTICE.DB, writes and flushes its bytes, unlinks the lock, and writes an empty flushed message file. The lock write should probably not be flushed, since the cycle being compared presumably does not flush it. Forcing an fsync there would inflate the raw side.

I'll generalise the helper into writeRaw with a flush flag that defaults to false, so that fsync runs only when asked. I'll keep writeRawFsync as a thin wrapper that passes true, so the existing call sites keep their meaning. The empty-vector case matters, because writing zero bytes must still count as success: write returns 0, which equals the size. The benchmark file needs unistd.h for unlink.